The function that loads a 32 by 32 icon PNG and returns its raw RGBA bytes frees its GdkPixbuf objects and GError by hand with g_object_unref and g_clear_error. Each early-exit path has to repeat that cleanup, so adding or changing a check can easily leak a pixbuf. Elsewhere the project is moving every handle (file descriptors, Windows mappings) to owners that release themselves. This loader should follow the same pattern. Its behaviour and error messages should not change.

Today icon_rgba calls gdk_pixbuf_new_from_file into a raw pointer. On failure it copies the error message, clears the error, and throws. On success it makes an alpha copy with gdk_pixbuf_add_alpha and unrefs the loaded pixbuf right away. It then checks the size and bits per sample, with a separate unref of rgba before that throw. After copying the rows into a string it unrefs rgba once more at the end. That is four hand-written release points for two objects and one error, and any new exit path or any exception from std::string allocation during the append can leak a pixbuf.

I'll use the project's shell/gobject_ptr.h owners, GObjectPtr<GdkPixbuf> and GErrorPtr. That keeps this code in line with the descriptor and mapping owners that are now aliases of std::unique_ptr with custom deleters, and I won't write a local RAII class. The GError has to be filled through a raw out-parameter, so I take it in a plain GError* and hand it to GErrorPtr right after the call. That way it is owned on every path, including the rare case where it is set alongside a non-null pixbuf. The error message is read while the owner is still alive, inside the throw expression, so the pointer stays valid. The "unknown error" fallback stays the same. The loaded pixbuf now lives until the function returns instead of being dropped right after the alpha copy. The extra lifetime is harmless. Every other gdk_pixbuf call now takes .get().

Probably GObjectPtr and GErrorPtr already exist in that header under corvane::shell. I still need to check that the deleters are null-tolerant, because gdk_pixbuf_add_alpha could in principle return null. A test should cover a missing file, where the message must still include the path and the GError text, and a non-32×32 image, where the same text must be thrown. It should also check that a valid icon yields 32*32*4 bytes.